The check that runs over every message box a test meets only catches deleting questions that leave Yes as the default. It finds them when their text contains "delete". A question whose Yes replaces or overwrites an existing file (for example, a file that already exists being replaced) can still go out with Yes as the default and no test notices. Any question whose Yes takes away what exists should be held to the same rule. The check should report a missing flag on those questions too.

At present judgeDeletingQuestion decides that a Yes/No or Yes/No/Cancel box speaks of deleting with a case-insensitive contains("delete"). If the call lacks yesDeletes, it reports a failure. That test catches "deleted" only by luck and misses "deleting" outright, since "delete" is a substring of "deleted" but not of "deleting". It misses "replace" and "overwrite" completely. Those questions lose data just as surely when Yes is the default. The save-as-PDF paths and file dialogs now in play make such wording more likely. Adding more contains calls would get messy. Instead I'll move the wording test into a small helper, speaksOfLosing. It uses one static QRegularExpression, case-insensitive, matching a word boundary followed by the stems delet, replac or overwrit and any word characters. So "deleting", "Replaces" and "overwritten" all match, while the leading boundary keeps a stem in the middle of a word from matching.

The failure message should name replacing as well as deleting. The second rule, that a box marked yesDeletes must be a question, stays as it is. Any existing box that asks about replacing without the flag will now fail wherever tests reach it. I need to look at the callers that raise such questions and mark them. A test should show that a replace question without the flag is reported, and that an unrelated question is not.